Reading a schedule file works out what each header column is twice: once as a list of the file's columns, and again as loose index tables that the row loop inside the schedule reader consults. Turning one CSV row into a schedule row is also fused into that whole-file loop, so nothing can read a single row the same way. I want one description of the file's layout that both the header step and every row read follow, and one row at a time readable through it. Loaded schedules, header fields and extra columns must come out exactly as they do today.

Today LeerCuadro reads the header into an Encabezado. It then walks e.sinUso, asking PosicionDeEncabezado for each unused cell, and fills two side tables: deEncabezado, the header-field slot per file column, and otras, the file indices of columns kept as they are. ColumnasDelArchivo folds those tables together with e.posicion into cuadro.columnas. The row loop ignores cuadro.columnas completely. For each row it walks Columnas and e.posicion for the inputs, walks otras for the extra cells, then walks deEncabezado to fill proyecto, elaboro and fecha. So the layout lives in two forms, and the row logic is a lambda-laden block inside the file loop.

The cause is that cuadro.columnas is built from the side tables and does not replace them. The fix I want is for cuadro.columnas to be the only layout. I'll build the empty Cuadro straight from the header with a helper, CuadroDelEncabezado. It goes over e.nombres in file order. A column found in e.posicion is an Entrada. A name PosicionDeEncabezado recognises is a Campo. Anything else is an Otra, and it gets the next index in cuadro.otras while its name is appended there. That drops deEncabezado and otras entirely. A second helper, FilaDelArchivo, takes the Cuadro and one row's cells and switches on each column's tipo. I could have kept the side tables and just moved the loop, but then the row code would still trust one description while the saved schedule carries another. Driving rows from cuadro.columnas makes them agree by construction, and it gives any caller that has a Cuadro one way to read one row.

The behaviour has to hold in a few places. A short row still yields empty strings for missing cells, now through i < celdas.size(). Header fields keep "first non-empty wins": a field is written only while it is empty, so an empty cell leaves it open for a later column or row. Within a row, columns are still visited left to right, so of two columns naming the same field the leftmost non-empty one still wins. Extra cells were appended in otras order before. Now fila.otras is sized to cuadro.otras and filled by index, which gives the same order because the Otra indices are handed out in file order.

One ordering does change. Inputs used to be set in Columnas order and are now set in file order. I believe PonerCelda only touches its own column's entry, but that still needs a look, along with the decimal mark it is given. I'm also classifying from e.nombres rather than from the raw celdas through e.sinUso. That is probably the same set of non-input columns with the same names, but I should confirm that sinUso really means exactly the columns absent from e.posicion. If some header column were neither, the new code would treat it as Otra or Campo where the old one skipped it.

Nothing else in LeerCuadro should move. The delimiter is still taken from the reader, all rows are still gathered before the decimal mark is decided, and cuadro.marca is set before rows are built. FilaDelArchivo writes the header fields through the Cuadro, so it takes the Cuadro by non-const reference. Callers elsewhere that read rows on their own could use it, but whether any should is a separate question.

Tests should pin the layout and the rows. cuadro.columnas should list Entrada, Campo and Otra in file order, with Otra indices counting up. A row shorter than the header should give empty inputs and empty extras. A header field that is empty in the first row should be taken from the first row that has it. Duplicated header-field columns should take the leftmost non-empty value. Extra columns should come back in their original order when the schedule is written out again.